The printer link's state captions, its search caption and the "date update busy" refusal are fixed German literals. The main window currently builds them from the text registry by hand, and the defaults live as separate literals. Both sources should come from the registry: one built-in German set, plus the texts of whatever language file is in force. Then a loaded language changes them consistently and the two sources cannot drift apart.

Today PrinterStateTexts carries hard-coded German initializers, and defaults() returns a default-constructed instance. PrinterLinkUi::applyTexts fills a second instance key by key through tx() before handing it to the status poll. That leaves two independent definitions of the same texts: the literals in the struct and the registry keys in the UI code. Anything that uses defaults() never sees a language. I want the struct to be plain data, with both sets read from the registry under the same keys. defaults() takes the registry's defaultText and current() takes tx(). The key mapping should exist once, so I write a small template helper that receives a text accessor and fills every member. The caption uses the shared application title key that the message box code also relies on. The refusal uses the Form_Main message-box key.

defaults() stays a function-local static. That is fine as long as the registry's built-in values are in place before its first call, which I should still check. applyTexts then reduces to a call of current(). A test should set a language text for the stop state and expect current().stateCaption(3) to reflect it. After resetToDefaults(), defaults().stateText(3) must still read "Drucker im Zustand 'Stop'".